An INI file whose name is close to the filesystem's name-length limit cannot be written today. The writer chooses to replace the file with a copy, but the copy's name is the file's name with extra characters added, so it goes over the limit and the write fails. A lock file name can also be too long and is wrongly treated as an error. Such files should be rewritten in place under the lock and should not fail. The documentation and tests should cover this case.

Right now `LockedIniFile::method()` returns `Method::Replace` when `copyKeepsAll` holds. That requires a lock taken on a lock file, a single link, attributes a copy can carry, an owner and group this writer can give, a writable folder, and the same device. Nothing checks whether the copy's name fits. The copy is named from the file's name plus a leading byte, `kCopyMark`, and `kCopySuffix` random letters, as `newCopyName` builds it. So a long enough name produces ENAMETOOLONG at creation. I could catch that error at creation and then fall back, but the choice of method is made earlier. A plain length check against `NAME_MAX` matches how the other preconditions are handled, so I will add a small `copyNameFits(name_)` to the condition and include `<climits>`. I need to confirm that the leading "1 +" really counts the byte `newCopyName` puts before the name.

A related edge case is a name so long that even the lock file's name overflows. `noLockFile` treats any fstatat error other than ENOENT as a failure. It should also accept ENAMETOOLONG as "no lock file here". The header comment should list a name too long for a copy's among the reasons for writing in place. The tests should put the file behind a symlink, with the real name at 240 and at 255 bytes, and check that both get written with only the text changing.